Probing a transport stream is slow and uses a lot of memory. Today it builds the entire converted MP4, media included, only to read back its movie header. A probe should still agree exactly with what convert_ts_to_mp4 writes, without building or holding the media.

Today probe_file sends a transport stream through plan_ts_to_mp4 with a discarding DiagnosticSink, calls write_planned to serialize the whole file into a Buffer, and then hands that buffer to probe_mp4. The mdat is copied in full even though probe_mp4 reads only ftyp and moov. For a large recording that means holding the whole media a second time just to answer a probe. I want a ts-to-movie writer in mp4w that plans the conversion the same way but emits only ftyp and moov, with chunk offsets still pointing into the mdat that would follow. Keeping it on the same planning path is what keeps probe and conversion in agreement; a separate probe-only reader of the stream could drift from it.

The writer side needs a movie-only write on MoviePlan. That work sits elsewhere. Here I only swap the two-step plan-and-write for the single call, which also drops the manual planned.reset(). The comment has to say that media is no part of what the probe reads. A test should pin down that probing a .ts gives the same result as probing the file that convert_ts_to_mp4 writes, and that transport_stream is still set.